In the program editor, typing a program number into the program list and leaving with Tab or Enter does not reliably go to that program. The typed digits can get completed to a longer entry, so "1" or "12" may land on the wrong slot, and Enter may add stray entries. Typing a number and pressing Tab or Enter should open exactly that program, move focus on, and leave the list unchanged.

The list, DirectoryCombo, is an editable QComboBox. I suspect its default completion and insert policy are the cause. Typing "1" or "12" probably gets filled out inline to the first entry that starts with those characters, and Enter may insert the typed text as a new item. Tab probably never commits the typed number at all. The keys also reach whatever widget has focus, which is the combo and not necessarily its line edit, so a handler attached to only one of them could miss the key. I want the typed text judged exactly as typed: no completer, no inserting, and one commit path that runs on both Return and Tab. That path parses the number, switches CurrentProgramIndex to number minus one, and sends focus to the editor. The same pattern is needed in the motor-editor list.

The test should click into the line edit, select all, and type into whatever widget QApplication reports as focused. It should check that currentText stays exactly what was typed, that the slot is right for both keys, that focus leaves the list, and that count is unchanged. Slot 12 gets a named program so its entry text is longer than "12". The cases "1" and "40" cover prefixes of several entries and the last slot.